Trailing comments in the main window source and header are set off from the code by two spaces, and some header comments are padded into columns. The house style wants a single space before a trailing comment, so these lines should follow it. This avoids noise and style churn in later reviews.

The trailing comments in the TFrmMainNew constructor (after the kioskMainForm property) and in LayOutLoginTab (after the early return when pnlLogin is not made yet) sit two spaces after the code. In the header, the comments on MainWindowOptions' showStatusBar and backgroundFile and on LabReader and tmrReader are padded with extra spaces so they line up in columns, and the one on pnlLogin sits two spaces after the code. That does not match the single-space style the rest of the code probably follows, and hand-kept alignment drifts as soon as a member is renamed.

I am only changing whitespace. I collapse each gap to one space and drop the column alignment instead of re-aligning, because alignment is what makes small edits touch neighbouring lines. The comment text, the code and the behaviour stay the same, so no test is needed beyond checking that both files still build. A formatter run over the rest of the project might find more spots like these, and that still needs a look.